When the patch is modified, Init and Load first ask whether to save it, but that question only offers Yes and No. Escape or closing the box counts as No, so the edits are thrown away and Init or Load goes on, with no way to back out. The question should offer Yes, No and Cancel. Cancel, Escape and closing the box must change nothing. Separately, a long patch file name in the editor's label should stay readable: keep the modified mark, the start of the name and its extension, and stay inside the label.

Today the question before Init and Load is probably built on the plain two-button form: Confirm with Yes and No side by side, where Escape answers No. That is fine for a "Replace?"-style prompt, but here No means "discard my edits and continue". A user who presses Escape, or closes the box, expecting to back out, loses the modified patch, or lands in the Load file dialog. The real need is a third answer that means "do nothing".

I will give the dialog layer a Yes/No/Cancel question beside the existing Ask. Reusing Ask with a different safe answer cannot fix this, because a boolean has no room for "neither". The form gets three buttons, and Escape must belong to Cancel alone, so No has to lose its cancel role. Enter stays on Yes. Closing the window yields mrCancel, which maps to Cancel. When there is no window to show it on, the reply falls back to Cancel. When a script is set, an answer flagged cancel, or no answer left, also gives Cancel. The plain yes/no Ask must keep Escape on No, so existing callers do not change. The Init and Load handlers then switch to the new question and only act on Yes (save, then go on) or No (go on).

The edge cases I care about all sit on the Cancel path. Afterwards the patch, PatchFile, the Modified flag and the label's "*" must be exactly as before. The file on disk must keep its old content, and no file dialog may open. For Load, Yes or No still leads to the "Load Patch" dialog. Cancelling that dialog must also leave the patch alone, while a Yes has already saved. For Init, going on resets the level to its default and names the patch Init.qb with the modified mark.

The test in this file drives the real question window on the headless display for both Init and Load. It covers every route: the Escape key, the Cancel button, the box closed via mrCancel, the No button, the Yes button and Enter. It checks the caption "Confirm" and the button order "&Yes", "&No", "Cancel". It checks how many forms are open and whether the top form is a file dialog. It checks the saved file's level (0.9 after a save, 0.5 otherwise), the patch state and the label text, and that nothing was pinged on cancel. A second loop runs with a script, once with a cancel answer and once with none, and expects one Question in the log and nothing changed.

The label is the other half. A name like "Patch-20261214-121338.qb" is too wide for the patch label, and the drawing probably just runs over or gets clipped, losing the mark or the extension. I want the drawn text shortened in the middle with an ellipsis, such as "*Patch-2026…-121338.qb". The caption itself must still hold the whole name, so only the drawing changes, and a name that fits must draw exactly as before.

To pin that down without hard-coding fonts, the test draws a plain XSection with the same size, colour, font and alignment, showing the expected shortened text, and compares it with the real label pixel by pixel. It also requires the label's first and last columns to carry no ink. Each case saves a PNG for inspection. Two short names guard the unchanged path.